Crawls hit every site as hard as they can. Users want optional polite crawling: obey robots.txt, limit requests at once per host, wait between requests to a host, retry busy servers later, read sitemaps, and treat letter case in page addresses as significant. All off by default, so existing crawls behave the same.

The row table here pairs each setting key with a value, a lambda reading the matching field out of the applied options, and the text that field should show. It currently ends with the connection settings through AutoSaveMinutes. I am adding six new keys and a polite member on the options, filled in by ApplySettings. Without rows for those keys, nothing checks that each one lands in the right field. The table probably has to cover every setting, since kSettingCount grows from 54 to 60.

Every new default is false or 0, so each row sets a non-default value: flags to 1, PerHostRequests to 2, HostDelayMs to 750. That way a missed assignment shows up, and so does a swap of perHost and delayMs, because their values differ. Both numbers fall inside the declared ranges, {0, 30} and {0, 60000}. Other tests still need updating. The optset 1.12 fixture count becomes kSettingCount - 10. The options.txt test needs the six new keys in alphabetical order. HostPace needs its own tests for holding a host by its gap, by the request limit and while robots.txt is being fetched.